The application's main window class still has the unclear name Tfrutama, which tells a reader nothing about what it is. It should have a descriptive name, used consistently in the tests and in the self-service start-up code, so the code is easier to read and maintain.

Right now this test builds the back-office window as a Tfrutama from the temporary folder path and asks it for the SMS inbox tab through Tfrutama::PageSmsMasuk. The name says nothing about the role of the class, and every caller inherits that confusion. Renaming the class to MainWindow fixes the problem at its source. A typedef or alias would leave two names for one thing, so I am doing a plain rename, with the page enum and the signals following the class.

Besides this test, the other test that spies on paymentMethodFilterLoaded and canvaserFilterLoaded needs updating, and so does startSelfService, which takes a pointer to the window so it can hide it. The class declaration, its header, and any other references probably need a search as well. The rename should change no behaviour. The existing assertions already pin that down: the ekeylapstok field and the JvXPButton10 button reading "Excel / Print" are still found, and the filter signals still fire.